Streaming waveforms makes the chart replot many times a second, and each replot costs more than it should. Drawing the dotted grid is slow: Qt strokes every dot separately, blending as it goes. Copying a tall part of the chart onto the widget also wakes Qt's worker threads, and waking them costs more than the copy. The axis rectangle is also looked up through the whole layout several times per draw. I want these redraws cheaper so live data keeps up, with the grid looking pixel-for-pixel the same as before.

Today the chart relies on the two stock QCPGrid objects of xAxis and yAxis to draw the dotted grid. Each grid line goes to QPainter with a dotted pen, and Qt's raster engine strokes such a line dot by dot, blending every dot through its span code. Painting the widget goes through QCustomPlot::paintEvent, which draws the whole buffer image in one call. Qt's raster engine hands a copy of more than about 96 rows to its thread pool, so a repaint of the plot wakes pool threads for a copy that is cheaper than the wake-up. On top of that, updateLayout, Changing and Current all call axisRect(), which walks the layout each time.

For the grid, I hide the stock grids and put a layerable of my own on the "grid" layer. It draws the main tick lines of both axes with the axes' own grid pens, and it checks realVisibility on each axis. It does not draw zero lines or sub grids. Patching QCPGrid itself is not an option, so replacing the drawing is simpler. The fast path writes dots straight into the image. It runs only when the result is provably identical: the device is a QImage in Format_RGB32 at device pixel ratio 1, the transform is identity, antialiasing is off, the pen is a Qt::DotLine with width 0 and full alpha, the painter's clip has at most one rectangle, and every line is horizontal or vertical. In any other case DrawDots returns false and the lines go to QPainter as before. That covers toPixmap and printing.

The dot pattern is what must match. A cosmetic dotted line is one pixel on, two off, counted from its first end. So I build the lines with the same ends, in the same order, as the stock grid: bottom to top for the horizontal axis, left to right for the vertical one. The index of the first dot inside a clipped range is lo plus ((from − lo) mod 3), normalised to be non-negative, so it works whether the line runs up or down. The allowed area is the image rectangle, intersected with the painter's clip bounding rect when there is clipping, and then with the paint engine's system clip. That matters because the ground buffer sets a system clip for partial redraws, and writing outside it would spoil pixels that are not being redrawn. The system clip can have several rectangles, so each line is cut against each rectangle.

For the widget copy, I override paintEvent to draw the buffer in bands of at most 64 rows, for each rectangle of the event region, clamped to the image's device-independent size. The source rectangle is scaled by the device pixel ratio. If there is more than one paint buffer, or a background brush or pixmap, I fall back to QCustomPlot::paintEvent, because the band copy only knows my single opaque buffer.

I keep the axis rectangle pointer in m_plotRect, set in the constructor, and use it in updateLayout, Changing and Current. It is exposed as PlotRect. The overlay elsewhere should stop calling axisRect() as well, and its label widths can be cached per marker kind until the font changes.

Tests should compare a grab, which goes through the chart's own image path, against toPixmap, which goes through the painter path. They should check that the grid pixels inside the axis lines are equal, and that there are some dots at all. Cases should cover even sizes, odd sizes and a negative range. A second check should probably read the context switches of "Thread (pooled)" threads and confirm that a repaint wakes none.